When an import folder is listed, any file that is not a readable recording disappears from the list without a word. A user looking for a file sees nothing and cannot tell whether it was skipped or never there. The import dialog should say how many files in the folder are not recordings and name them. The legacy listing stays as it is.

Today listRecordingFiles walks the regular files of the folder and asks summarizeRecording about each one. When that returns nothing, the loop just continues, so the caller gets back only a vector of rows. Because the skipped names are never kept, the dialog has nothing to report. I plan to have the function return a small struct instead, ImportFolderListing, with rows and leftOut. Each skipped file name goes into leftOut in the same order as the walk. That order should match the sorted order the test already expects for the rows. Returning both from one walk is better than a second scan or a separate function, because the verdict comes from summarizeRecording and should not be computed twice. Sub-folders and FIFOs are not regular files, so they stay out of both lists.

In this test file I update the sorted-listing test to read listing.rows. I pin leftOut as exactly a.dat, dtd.ecg, junk.bin and other.xml, which also shows that .hidden.ecg is listed and not left out. For the missing folder I check that rows and leftOut are both empty. listLegacyFiles keeps its vector. The dialog's fillFileList must change to use the new struct and show a count label with the names as a tooltip, and its tests need to cover that.